The pool can only reach one server. Its settings take a single host and a single port number, so a libpq-style list such as "a,b" with ports "5432,5433" cannot be given. The `target_session_attrs` and `load_balance_hosts` choices are also not honoured, so there is no way to ask for a primary or a standby, or to spread connections over the hosts. Prepared statement names are not stable across server connections, which breaks behind pooling proxies. Settings should accept these values as libpq does, reject bad ones with clear messages, and give each statement one name everywhere.

Today `Check` treats the port as one number. The existing test shows a bad port producing "invalid port (\"abc\" is not a number from 1 to 65535)" inside the masked connection text. The connection code resolves one host and sets host and hostaddr per attempt, and nothing looks at target sessions or host order. I want the settings to carry the full libpq meaning so the connection can try hosts in turn and the caller can name the kind of server it wants.

For host and port lists I pair entries the way libpq does. One port applies to every host. Otherwise the counts must match, and a mismatch is reported as "could not match N port numbers to M hosts", using the same wording as the library. An empty entry inside a port list falls back to 5432. An empty host entry stays empty, because libpq gives it its own meaning. A port string that is empty as a whole is still rejected as "\"\" is not a number from 1 to 65535", even when there are two hosts. That is the edge I most want a test to pin, next to "0" and a non-number in the second position. Every error keeps the existing "invalid port (...)" frame and the masked text, so I test the full message. `HostPorts` returns the pairs in the configured order, and the connection info stores them alongside the target and the random-order flag.

Target session attributes take the library's six values and nothing else. The match is case-sensitive, so "Any" and the old "master" both fail, and the message lists all six names. An empty field falls back to PGTARGETSESSIONATTRS, and a set field wins over that variable. The test therefore needs to set and unset the environment per case. I use a scoped helper for that; whether a `ScopedEnv` already exists in the test support, or has to be added, needs a look. `load_balance_hosts` accepts "disable" or "random", and an empty value means no shuffling. `RandomHostOrder` is true only for "random". `TargetSessionOf` maps each value to its kind. When the connection is opened, prefer-standby is asked of the library as standby first and then as any.

Statement names are the other half. A per-connection name only means something on the server connection that prepared it. A transaction-pooling proxy can hand the execute to a connection that never saw the preparation, which gives SQLSTATE 26000. It can also hand the preparation to one that already has that name, which gives 42P05. If I derive the name from the text and the number of values alone, the name means the same statement everywhere. Every value is bound as text, so the count fixes the whole parameter type list, and two statements with the same text and count really are the same statement. The name is "quillet_" followed by 32 hex digits, probably a 128-bit digest through OpenSSL's EVP API. That is a plain identifier well inside the server's 63-byte limit. Where a proxy still loses names, the pool switches to unnamed statements; the pool tests cover that.

The unit test for `StatementName` pins four things. The same input gives the same name. One trailing space changes it, and so does a different count. The name matches the regex. That regex needs gmock's `MatchesRegex`, so the test file must include gmock.

Elsewhere the header gains `HostPort`, `TargetSession` and the new settings fields. The bound values gain their text OIDs. The pool tests check that two connections list the same name in `pg_prepared_statements`.